The reinstall tests that run through the real orvik_bus need to cut a reinstall short at specific moments, such as when the package download begins, partway through unpacking, or when the old tree is moved aside, and then check that the application ends up wholly old or wholly new. The test support has no way to notice when a name appears in or goes from a directory tree without polling. Polling misses short-lived moments and makes the kill points unreliable.

The testing header already has OnFirstOpen, which listens with fanotify for a first open. Nothing reports directory entries coming and going. The tests have to pick their moments from that kind of event: a ".tar.gz.part-" file under tmp, staged and ".kept-" trees, a journal, filler directories appearing inside an unpack directory. I'll add a small inotify-backed class. It takes a depth, watches one or more tops, and follows subdirectories down to that depth. When a new directory appears, I add a watch to it. There is a race here: entries can land before the watch exists. So while adding the watch I list the directory and queue its existing entries as "appeared". When a watch first begins on a top, I don't report its entries. The watches map keys each watch descriptor to its path and level, and I drop an entry on IN_IGNORED. A moved directory keeps its original path, which is a limit I'll state in the comment.

wait_for takes a matcher. It first drains the queued events, then polls inotify together with an optional wake descriptor. That lets another thread end the wait, for example when the service exits. A time limit applies when nothing happens at all. I use IN_DONT_FOLLOW and symlink_status so links are never followed. Tests should check that each chosen moment is reached and that every kill leaves the application consistent.